On X11, files dragged from a file manager or another program onto our windows are ignored, because the windows never announce themselves as drop targets. Users expect to drop files onto a window and have it take them, as on other platforms. That should work here too.

Right now X11Display::Dispatch passes every ClientMessage to OnClientMessage, which probably handles only things like WM_DELETE_WINDOW. The AtomNames table ends at KORVEX_TRANSFER, so none of the XDND atoms are interned. Normal windows advertise no XdndAware property, so drag sources never even send us XdndEnter. To act as a receiver I need all the Xdnd atoms plus text/uri-list, added to AtomNames in the same order as AtomId. The static_assert against AtomId::Count catches a count mismatch, but it cannot catch a wrong order. Dispatch should give ClientMessage events to a new OnDndMessage first, and fall through to OnClientMessage only when it returns false.

The protocol logic itself belongs in a separate file. It needs a DropState member that tracks source, target, version, whether the drag offers uri-list, and whether we are accepting. It also needs a reply helper for XdndStatus and XdndFinished. For XdndDrop, I'll generalize clipboard conversion into a ConvertSelection that takes a selection atom and a timestamp, so it can read XdndSelection. Tests should pin down several things: atom order matches the enum, non-XDND client messages still reach OnClientMessage, a drag that doesn't offer uri-list is refused, and XdndLeave clears the state.